The settings and file-type storage still carries Windows registry vocabulary: `Registry.h`, the `RegReadString` and `RegWriteDword` calls, and `HKEY_CLASSES_ROOT` and `HKEY_CURRENT_USER` roots. On this platform that misleads readers about what actually stores the data. Callers and tests should use neutral naming for the same store while behaving exactly as before.

The desktop-integration test still checks the "Convert To" verb command for `BrConvert` through `RegReadString(HKEY_CLASSES_ROOT, ...)` from `system/Registry.h`. The same vocabulary runs through the shell-verb registration, the file-type description lookup and several tests. The store is really the program's own settings backend, so the registry names misdescribe it. I am renaming the interface throughout: the header becomes `SettingsStore.h`, the calls become `StoreReadText`, `StoreWriteText`, `StoreWriteNumber` and `StoreValueExists`, and the roots become `StoreRoot::FileTypes` and `StoreRoot::User`.

A compatibility shim that keeps the old names is one option, but the call sites are few. Converting them all at once leaves one vocabulary instead of two. The key paths, including the single-backslash separators, and the value names stay as they are. That way the data already stored keeps being found. In this file the only edits are the include and the one expected-value check, whose expected command string stays the same. The existing assertions pin the behaviour. Registering the shell verb must still produce the same command under the same key, and the file-type description lookup must still resolve.